The shared application state is a grab-bag. It holds the program options as loose fields next to per-window data such as the bookmark behind each result line. Options should be grouped together, and each result line should keep its own record bookmark, so the windows stop reaching into shared state for each other's data.

Today AppState carries DisplayPaths, AutoList, DefaultDrive and the extension fields as flat members. It also keeps a LinePositions vector that settleStartup sizes to 101 entries, which the search window uses to map a result line to its record. The options are moving into a ProgramOptions member named Options. The result model now keeps a bookmark per appended line beside its text, exposes it through BookmarkRole and clears it together with the lines. So this test fixture has to set state.Options.DisplayPaths instead of the old flat field.

The details test used to simulate a line with no record by clearing state.LinePositions[1]. That vector is going away, so the test now blanks that line's bookmark through setData on form.results() with BookmarkRole. The test should still show two things: double-clicking a line with an empty bookmark opens nothing, and afterwards CurrentPosition is left empty. The index used here also needs a look, because the model's rows may not line up the same way the old LinePositions slots did.